The 4-byte little-endian length header for audio frames sent to the speech helper is hand-written in several test files and in the client. If the framing ever changes, those copies can drift apart. The tests should build frames the same way the helper defines them, from one shared place.

This test file has its own `header(n)`, which packs a `uint32_t` into four bytes, low byte first. `framed` cuts the raw 48 kHz audio into `frameBytes` (9600) chunks and puts that header in front of each one. The same shifting appears in the other test suites and in the client's `sendFrame`. The cause is that the helper's protocol never exposes its own encoder, so every caller writes the format again.

I am putting `frameHeader` and `encodeFrame` next to the helper's protocol code and declaring them in `HelperProtocol.h`. This file includes that header. `framed` calls `encodeFrame(payload)`, which gives the same bytes as header plus payload, including for the shorter last chunk. I am keeping `header` as a thin wrapper so any test that sends a bare header, such as a truncated or oversized frame, still compiles. Tests should pin down that the streams are byte-identical to before, so the existing transcription expectations still pass.